Auto reading and skip (Ctrl held) misbehave around the ending and voices. Either mode can be switched on while the ending plays, and a running one is not ended when the ending starts. Also, skip keeps going after a box such as the quit question has been asked and answered during a voice. Wanted: the ending ends both modes, neither can start while it plays, and any box shown while skip is on ends skip.

Today the header comment says the ending holds the story, so nothing is pressed through it. That treats the ending like a voice, but auto reading and skip stay on underneath it and resume afterwards. I want the ending to end both. The natural place is where the message text is set, since that is where the ending's first line appears. There I stop autoReading when EndingPlays(), and I refuse toggleAuto (turning on only) and startSkip while it plays. The comment needs rewording: a voice holds the story, while the ending ends both modes.

The second problem is skipTick. While StoryIsHeld() it returns early. A quit question asked during a voice opens and closes inside that wait, so MessageBoxIsOpen() is already false when the check runs. A count of boxes ever shown catches this. I record it in boxesAtSkip_ when skip starts and stop skip when the count differs. Tests should pin three things: a box answered during a hold ends skip, the ending stops a running auto mode, and Ctrl pressed during the ending starts nothing.